Graph windows all open with the same generic title, so when several are open there is no telling which command, files or curve each one plots. The exported points also carry no record of which curve file and test each point came from. The graph window should show a descriptive title, and it should keep a per-point file/test label that survives a round trip of its series, so the CSV export can include it.

Today `CGraphDlg::OnInitDialog` keeps whatever title the dialog template gives it. `SetSeries` copies only the x and y values, trimmed to the shorter of the two, into `m_adX`/`m_adY`. `Series()` rebuilds a `GraphSeries` from those values and the axis labels. The command runner now builds a caption and a series whose points carry per-point file/test pairs in `labels`, and `GraphSeries` has grown two more fields. So the dialog has to accept both. I'll add `m_strCaption` and apply it with `setWindowTitle` after the base init, but only when it is non-empty, so dialogs that nobody captions keep the template title.

For labels, I'll store them in `m_labels` only when their count equals n, the trimmed point count. A mismatched vector can't be lined up with the points reliably, so I drop it rather than pad or truncate it. `Series()` recomputes n from `m_nCount` and the array sizes, and copies the first n labels when `m_labels` has at least that many, which guards against a later change to `m_nCount`. The aggregate initialiser in `Series()` also needs the two extra empty members. Whatever writes the CSV probably still needs a look so it actually emits `m_labels`. A test should check that matching labels round-trip through `SetSeries`/`Series()`, that a mismatched count yields no labels, and that an empty caption leaves the title unchanged.